A full-page capture saved as WebP can come out taller than the WebP format can hold, because the page is cut only at the general largest-image limit. Whole-page captures should be cut at the largest side that the output format actually holds. The warning should state the height it really keeps.

Right now FindCaptureArea asks WholePageArea for the whole page with only the view, width, height and scale. WholePageArea cuts the image height at kLargestImage no matter which format will be written, and the warning says "capturing its top" kLargestImage pixels. A WebP output has its own smaller ceiling, kWebpMaxSide, so a tall page gets through the cut and probably fails later in the writer. I'll add a largestSide field to TAreaRequest that defaults to kLargestImage. The batch fills it with kWebpMaxSide when the output is WebP. WholePageArea takes it as a defaulted parameter, so other callers keep their behaviour.

In this function I pass request.largestSide through and use the same value in the warning text. That way the message matches the cut that actually happens. The viewport path through ViewArea stays as it is. Its size comes from the window bounds and the scale, not from this cut.

A test should check three things. A WebP full-page request on a document taller than the WebP limit gives an area exactly that tall with cut set. The warning names that number. A PNG request on the same page is still cut at kLargestImage.